The unit simulator used in tests runs one fixed unit for its whole life. Tests cannot pull a unit off the line or plug a different one in mid-run. I want tests to be able to do both while the simulator keeps running, and to know when each change has taken effect. That way hot-swap and unit-vanishing behaviour can be tested end to end.

Today the test helper UnitSimProcess starts the simulator with a model, address, baud, mode and a record file, and the unit it gets stays the same until the process ends. The only ways to make a unit disappear are start-time switches such as --vanish. Tests therefore cannot say "now remove it" or "now a new one at address 3" at a chosen moment. I'll give the simulator a control file alongside the record file in the same temporary directory, passed as --control. The simulator polls that file and confirms each order it carries out by printing "control: ORDER" on stdout. In the helper, controlPath() returns the file's path. control() appends one order and waits until it sees the matching confirmation. I use a file here rather than a stdin pipe because the process is started ReadOnly.

control() spins a local event loop in kPollSliceMs slices and gives up after 2 s or if the process dies. It keeps the unread stdout in m_said and drops everything up to and including the match, so output from earlier orders is consumed once and not matched again. Repeated identical orders still match in turn. A test should cover three things: remove leaves lines recorded but unanswered, insert answers at the new address, and control() returns false once the process has stopped.